When a label's preferred place is taken, the fallback search that finds another free spot is slow. It scores every grid offset in a large window around the preferred place and sorts them all before testing any, even though a free spot usually lies close by. This happens for each crowded label, both in the general placement and in the variant that keeps labels near a point. Placement should become much cheaper in the common case, while picking exactly the same spot as now, including how ties are broken, so existing output does not shift.

Today both ReservePlace and ReservePlaceNear fall back to the same pattern. They build a vector of every offset (i, j) with |i| ≤ nx and |j| ≤ ny, give each a cost, stable_sort by cost, and walk the sorted list until fits accepts one. In ReservePlace nx and ny are capped at 200 and 100, and the cost is the plain distance hypot(i·stepX, j·stepY), with i = 0 skipped. In ReservePlaceNear both are capped at 200, and the cost is the box's distance to the point plus 1e-3 times the shift. That can mean tens of thousands of entries built and sorted per label, while the accepted offset is usually among the first few.

What is needed is a search that looks at offsets in growing rings of shift r and stops as soon as it can prove that nothing farther out could beat the best fit so far. For the plain case this is easy, because cost equals r. For the near-point case the cost does not grow steadily with r, so I need a lower bound. If the point's farthest distance from the preferred box is c, a box moved by r is at least r − c from the point. So every candidate past a ring of radius `to` costs at least max(to − c, 0) + 1e-3·to. That bound does not decrease as `to` grows, which is what makes stopping early correct.

I'll put this in one shared template, CheapestFit, that takes a cost function, a bound function and a fits predicate. Rings start at four times the larger step and double each round. Candidates with cost below bound(to) are safe to try now. The cheapest that fits wins, and the rest stay in a pool for later rounds. The final round, once `to` reaches the grid's corner distance, takes everything left with no limit. I considered writing a spiral walk just for ReservePlace, since its cost is r. But it would not serve the near-point search, and one helper with a bound function covers both.

Ties have to match the old order exactly. The old list was built i-major then j, and stable_sort kept that order among equal costs, so the winner was the lowest cost, then lowest i, then lowest j. The new selection compares explicitly in that order. I subtract a small 1e-9 from the limit so a candidate whose cost equals the bound up to rounding waits until the ring that might hold an equal-cost rival with a smaller i. The ring test, r ≥ from and r < to, gives each offset exactly one ring, because r comes from the same hypot expression every time. The i ≠ 0 rule in ReservePlace moves into the fits predicate. Returning false when nothing fits leaves `at` where it was, as before. A ring index can never pass nx or ny because of the min with those caps.

Nothing else has to change. The callers keep their caps and guards, and the `<vector>` and `<limits>` includes come with the helper. There are two costs to watch. `fits` runs on every candidate that could still win when it is reached in the unsorted pool, which may be more calls than before. The pool can still grow large when nothing fits, but that is no worse than the old full list.

A test should compare the new search with a brute-force sort over random grids, steps, sizes and occupied sets, for both cost functions. It should also cover these cases: ties at equal distance, very unequal stepX and stepY, a point far outside the preferred box (large c), a fit only in the farthest corner, and no fit at all.